When a compiled evaluation plan reads an event field, it looks the field up by name in the event's fields on every read. That costs a search per read on the hot path. The field-use summary built from a policy already knows which field names the policy's expressions can read. Plans should be able to reach those fields directly by a fixed position instead of searching. Fields that the policy does not name should still be readable by name.

Today the field-use summary keeps a HashMap<bool> of field names. It only answers reads() and reads_all(), so a plan can learn whether a field is read but gets no stable handle for it. I want to give each named field a slot number, 0 to slot_count() - 1, assigned in the order the policy first names it. To do that I change the map to hold a std::uint32_t per name and route insertions through a private name() helper that hands out the next number only on a field's first appearance. First-naming order keeps the numbering deterministic. Reusing the existing map avoids a second structure. slot_of() returns kNoSlot for names no expression mentions. Such a field can still be read when reads_all() holds, so slots must keep being assigned even after the summary has marked every field as read.

The engine has to hold the summary, hand it to its plan through use_field_slots, and bind slots on events. The fuzzer should bind slots on only some events, so that plans see both bound and by-name events. Tests should pin down several things: a repeated name keeps its first slot, a whole-event read still leaves a named field numbered, names reached through a method call such as type get slots, and an absent name yields kNoSlot.